In the in-place cell editors, Tab does not behave the same everywhere. The text editor ends on Tab, but the spin editor and the drop-down list can let Tab move the focus on to the next control in the owner's window. When that happens the edit does not end with Tab as its end key, and the keyboard focus ends up on some other control instead of the owner. Every editor should end on Tab, report Tab as the end key, and give the focus back to its owner.

Separately, when a list is opened with a start text that matches none of its entries, the first entry seems to take its place. If the user chooses nothing, the list should keep reporting the start text.

Today only `CInPlaceEdit` overrides `event()` to catch Tab and Backtab and feed them to its own `keyPressEvent`. `CInPlaceSpinEdit` and `CInPlaceList` have no such override. Qt's widget event handling probably turns Tab into a focus move before `keyPressEvent` runs, so in those two editors the focus jumps to the next control. The edit then most likely ends through `focusOutEvent`, with whatever end key that path records rather than 9. I want the same Tab interception in all three editors. A small shared helper that recognises a Tab or Backtab press keeps the three overrides identical.

Catching Tab early is not enough in the `Pass` branches. If `InPlaceKeyDown` decides Tab should pass, handing it on to `QSpinBox::keyPressEvent` or `QComboBox::keyPressEvent` could again let it move the focus. So in those branches I skip the base call when the virtual key is 9.

The second half is where the focus lands. `Finish` hides the editor and schedules it for deletion. When a focused widget hides, Qt moves the focus to the next widget in the chain, which in a real window is a sibling control rather than the owner. So `Finish` should hand the focus to the parent widget first. I do this before calling the result callback, so the callback sees the owner focused and can still move the focus itself if it wants to.

One edge case needs care. When the edit ends because the user clicked some other control, the editor no longer has the focus. Pulling the focus back to the owner then would undo the user's click. So I only move the focus when the editor, or a child of it such as the spin box's line edit, still holds it.

For the list, the constructor calls `setEditText` when `findText` fails. On a non-editable combo box that probably does nothing, which leaves the index at 0 so "one" quietly stands in for the start text. I would rather pass the `findText` result straight to `setCurrentIndex`, so a miss gives -1, and show the start text as placeholder text. I still need to check that the list's `End` and `InPlaceFinalText` report the start text when the current index is -1, since `currentText()` would then be empty.

The tests should pin both points down. One test opens a list with entries "one" and "two" and start text "five", checks that `currentIndex()` is -1, presses Tab, and expects one result carrying "five". A table-driven test builds each of the three editors in a shown, active owner that also holds a `QLineEdit` sibling, because without a sibling Tab has nowhere to go and the bug stays hidden. Each row first asserts the editor or its child has focus, then presses Tab. It expects exactly one result with key 9 and the editor's text, the sibling unfocused and the owner focused. Deferred deletes are flushed after each row so the editors do not pile up between rows.